The dialog tests only check behaviour. Nobody can see what the display, keyboard-input, variable, array-size, display-format and variable-list dialogs actually look like without launching the app. Each test suite should be able to save pictures of these dialogs in realistic states, for review and documentation.

The suite covering CDisplayDialog and CKeyboardInputDialog drives the dialogs through a ScriptedSeam and a routine fixture. It asserts on text and state, for example that RoutineChanged() is true and what the PromptEdit and VariableEdit hold. It never renders them. I want a `shots` slot in each dialog suite that builds each dialog in a representative state and hands it to a shared capture helper. That helper lives in a common header included by all three suites, so the folder handling and saving are not copied three times. A `TAMARISK_SHOTS_FOLDER` macro at the top of the slot probably skips or returns early when no output folder is configured, which keeps ordinary test runs unaffected. That still needs a look.

For this suite I fill the display dialog with mixed text and a variable item. I preset the keyboard-input dialog with a variable and a prompt, so the images show content rather than empty fields. The slot reuses the existing `routine`, `x`, `J` and `Item` helpers. Nothing needs asserting beyond the slot running without errors, because the pictures themselves are the output.